The input-line and user-action code asks for the whole client context even when a routine only prints a line, reads the window, or touches the session. That ties every caller to the full client state and makes these pieces awkward to reuse or test on their own. Slash-line handling is also copied between submitting the input box and submitting to a given list of names, and the Info and Warn buttons are two near-identical routines. I want each routine to take only what it uses, with one path for typed commands and one for the buttons, and no visible change in behaviour.

Today nearly every routine here takes a ClientContext& and pulls out what it needs. PrintLine goes through ctx, SendInstantMessage takes ctx, TemplateFromWindow reads ctx.Window() and ctx.settings.userInfo, HistoryStep touches ctx.history and the window, and RequestInfo and WarnUser use ctx.session. RequestInfo also bumps ctx.session.pendingProfileRequests directly. InfoOnSelected and WarnSelected are the same loop over SelectedNames(ctx) with a different call inside. SubmitInputLine and SubmitLineTo each cut a "/word" line to kMaxTocText, push it to history and call HandleSlashLine, so the same three lines live in two places.

The outgoing, buffer and settings code is moving to a Printer plus the specific state objects, so this file should follow. SendInstantMessage already wants (out, session, modules), and CheckRecipient wants a Printer. The parameters follow from what each function touches. TemplateFromWindow needs the window and the UserInfo. SelectedNames needs the window and the OnlineList. HistoryStep needs InputHistory and ClientWindow. RequestInfo and WarnUser need a Printer and SessionState. The pending-request count should go through a SessionState method rather than being incremented from here. Code that still has a whole context, such as HandleSlashLine and SendTypedMessage, keeps ctx and passes ctx.Out(), ctx.session and ctx.modules down.

For the two buttons I considered keeping two thin wrappers, but they would differ only in the call inside the loop. A single routine that takes an Info/Warn enum is smaller and keeps the "No one selected in list." message in one place. It gets the window from out.Window(), so callers pass no extra window. For typed lines, one helper cuts, pushes to history and runs the command. A second helper in the anonymous namespace decides between blank, command and message, and returns whether the line was taken. SubmitInputLine then clears the box only on true, and SubmitLineTo just returns that value. I also rename the local Format helper to describe what it does, since a bare "Format" is too generic. The "<BR>" literal gives way to the shared line-break constant the escaping code now uses, so the tag and its wire cost cannot drift apart.

Behaviour has to stay exact. A blank line still returns without clearing. A command still clears. A message clears only when SendTypedMessage returns true, and it returns false only for "Message too long". In SendInputLine, history was pushed before the slash check. Now the command path pushes inside the helper, and the message path pushes before sending, so the order is effectively the same. The text is already cut there, so cutting it again is harmless. SubmitInputLine now binds InputText() to a const reference, which lives for the whole call. The message echo now captures the Printer by value, so Printer has to be cheap to copy and must refer to the window and transcript rather than own them. That needs a look.

Elsewhere, the header must declare the new signatures with forward declarations and include printer.h. The slash commands and the Info/Warn button handlers must call the button routine with the right action. Every HistoryStep, RequestInfo and WarnUser caller needs new arguments, and SessionState needs the profile-request method.

Tests should cover SelectedNames: negative and too-large rows are skipped, the list stops at kMaxSelected, and names are cut to kMaxTocText. They should also check that the Info action raises the pending-request count once per name, and that an empty selection prints the message. Finally, they should confirm that a command line is cut, stored in history and cleared from the box, and that a too-long message leaves the box untouched.